Registry detection of World of Warcraft only looks at the Blizzard Entertainment key's InstallPath. If that key is missing, lacks the value, or points to a folder that no longer exists, detection gives up. The game's entry in Windows' list of installed programs also records the install location. That entry should serve as a fallback, so installations the Blizzard key misses, including ones inside Wine prefixes, are still found.

Today initializeWithRegistry checks that RegistryKey exists and reads RegistryValueName. It logs and returns if the value is absent or has the wrong type, and otherwise sets root from localPath and checks the path. There is one key and one value, with no second chance. I'll move that body into a helper that takes the key and value name. initializeWithRegistry first calls it for the Blizzard key. If `installed` is still false, it logs the uninstall key's full name and calls the helper for UninstallKey and "InstallLocation". The logging then names whichever value is being read instead of the fixed constant. This reuses the existing checks rather than duplicating them.

The subtle part is what the second attempt may overwrite. If the Blizzard key gave a path that doesn't exist, and the uninstall value can't be turned into a local path, I want root to keep the first path. That way the reported install root still says where the registry pointed. So the helper gets a `first` flag: for the later call, a null localPath returns early without touching root. The early returns for a missing key, a missing value, or a wrong value type already leave root alone.

The header needs the new constants and the helper declaration. Tests should cover three things. First, a gone Blizzard path with a valid uninstall location in a flavour folder resolves to the root, and the uninstall key name is logged. Second, a REG_EXPAND_SZ uninstall value keeps the gone path and reports not installed. Third, a Wine prefix whose system.reg only has the uninstall entry is still detected.